Songs can now be written in ABC notation as well as in our own score format, and the build imports them. The bundled-pack test still expects every level's song to have a .txt score and reads its title from the "name:" line. A level that uses an ABC tune (such as maggie) fails that check. The test should accept either kind of score and compare the level's title against the tune's own title.

For each level with a song, the test strips the extension and asserts that assets/songs/stem.txt exists. It then compares the level title to scoreName of that file, and scoreName returns the trimmed text after the first line starting with "name:". An ABC tune carries its title in a "T:" header instead, so for an .abc source both the existence check and the title lookup fail. I'll have scoreName pick its key from the path: "T:" when the path ends in ".abc", otherwise "name:", and skip the key by its own length. That keeps one helper rather than two near-copies. Going by the first matching line is fine for ABC, since the first T: is the tune's main title.

In the test, I build the path without an extension once. Existence passes if either .txt or .abc is there, and the title is read from the .txt when one exists, else from the .abc. The test should fail when neither file exists, and an ABC-backed level must show its T: title in the status line. The engine song test probably needs matching changes to play the .ym the build makes from an ABC file.